In the receipt query window, the first column of the receipt list holds the receipt number next to a check box and a print mark. That column is often too narrow to show a whole number. A number of the delivered rule such as "SK-20190430-0001" can be clipped, and it gets worse when the configured bill mark is long or the date carries separators. Users can't read which receipt they are looking at. The column should open wide enough for a complete number of whatever receipt rule is in use, at the list's actual font, and it should never shrink below the width it already has.

Today the window builds its receipt list and sets the state icons for the number column, which are a transparent "not printed" pixmap and the printed mark. Nothing then sizes column 0 to its content, so the width is whatever the list defaults to. The real need depends on three things: the check indicator, the decoration, and the number text, whose length follows the rule in xt_billconfig (bill mark up to something like "ABCDEFGH", optional date separator). A fixed width can't cover that. The font can also change, because a tab takes the font of the window it opens in, so a width measured at construction may be wrong once the window is shown.

I'll compute the width from the style rather than guessing with font metrics. I build a QStyleOptionViewItem from the list's viewport, font and icon size, turn on the check, decoration and display features, and ask the style for CT_ItemViewItem. That is the same measure the delegate uses, so the check box and icon spacing come out right on any platform style. For samples I take the delivered-rule number plus NextReceiptNumber for rule 4 when ShareDM1 exists. A DbError means there is no rule to read, and then the delivered sample alone is the measure. I apply the result with qMax against the current width so the column only widens and never narrows. I call it once in the constructor after the icons are set, and once more on the first showEvent behind an m_shownOnce flag, so a font picked up at show time is honoured without re-running on every show.

The test should set the bill mark and date separator on billconfig 4, invalidate the cached rules, and generate a number. It then adds a receipt with that number, shows the window and confirms the hidden number matches. Finally it asks the delegate's sizeHint for that cell and asserts that columnWidth(0) is at least that. Two rows cover the delivered "SK" rule and the longest mark with a separated date.